The console configuration test checks that the saved config file keeps the newest history entries, keeps unknown keys, and drops values of the wrong type. It never checks what history the console actually holds after loading. A load bug could go unnoticed as long as the file is rewritten correctly. The test should also confirm, for each case, how many history entries the console reports at startup.

Each case in ConfigurationKeepsTheNewestHistoryExtraKeysAndOnlyRightTypes writes a config file and runs the console with "print length? system/console/history" followed by "q". Today the test only checks the exit status and compares the rewritten config with header plus the expected saved text. The printed length is computed but never compared, so the check on the loading side is missing. I'll add an expected loaded length to each Case. I'm storing it as a const char* string, not an int, so it can be appended straight to the expected output, which is kBanner, then the length, then a newline.

The expected values come from the cases themselves. The large history trims to 150 entries. The mixed list [1 "a" #b "c"] keeps only the two strings, so 2. A non-block history, a file with no header, and an unclosed block all load as an empty history, so 0. I'm assuming the output is exactly the banner followed by the printed number, with no prompt echo. I'll keep the existing status and file comparisons. The new output assertion gets c.file as its message so a failure points at the case that broke.